Two drawing test files each set up the same orthographic view by hand: a 4 x 4 unit view of the origin, looking down -z. They repeat the same viewport, scissor and projection calls. The view should be defined once in the shared test header, so that both files use it and cannot drift apart.

Today the weapon drawing tests have their own OrthoView(gl), which sets the viewport and scissor to kW x kH and loads an orthographic projection from -2 to 2 in x and y and -50 to 50 in depth. It also has an overload OrthoView(gl, pitch, yaw) that adds two rotations. The other drawing test's View() copies the same seven calls inline. I'll move the plain view into the worldtest header as an inline function. It takes w and h, because kW and kH are local constants in each file and the header should not assume them.

Keeping the rotated overload under the same name would then mix a header function with a file-local one that takes the same two ints. A call like OrthoView(gl, 30, 45) would read as width and height. So I'm renaming the rotated one TurnedView. Its calls and the plain calls have to be updated, and View() will call the shared OrthoView(gl, kW, kH). Nothing about the drawing itself changes, so the existing pixel tests should pass as they are.